Querying a file's size over FTP goes wrong with some directory listings. For a symbolic link, a Unix-style line gives the entry name as "name -> target" rather than the link's own name. Where a line carries no size at all, such as a DOS "<DIR>" line or an EPLF line without a size fact, the entry reports a size of 0. A real empty file is then indistinguishable from an unknown size. Listings should yield the link's own name, and "no size given" should stay distinct from a size of zero.

Today the Unix branch of `FtpListParser::ParseUnix` takes everything after the time or year token as the name. A link line therefore produces "link -> target", and the caller that compares the entry with the requested path cannot match it. `ParseDos` returns 0 for a `<DIR>` line, and `FtpListEntry::size` is a plain integer defaulting to 0. An EPLF line that simply omits the "s" fact, including a folder marked "/", probably ends up as 0 as well. The caller has no way to tell "the server said 0 bytes" from "the server said nothing".

I will make `size` a `std::optional<std::uint64_t>` rather than reserve a sentinel value, because 0 is a legitimate answer ("+s0" must still read as 0). The DOS `<DIR>` case then returns `std::nullopt`. `ParseEplf` also needs a look, so that an absent or empty "s" fact ("+s,r,") leaves the size unset. For links, I will add a small helper that cuts the name at the first " -> ", but only when the mode's type letter is 'l'. A regular file really named "not -> a link" keeps its full name. Cutting at the first arrow means "a -> b -> c" gives "a". That reading is ambiguous, but it is the most sensible one for a link whose target contains an arrow.

Callers must adapt to the optional size. The file-finding code probably treats an entry without a size as its own error rather than as a success. Tests should pin down several cases: link names stripped, chained arrows, non-link names left alone, DOS `<DIR>` and EPLF folders with no size, EPLF lines with no facts or an empty "s", and "+s0" giving an explicit 0.